Writing to or deleting from a profile file whose name is long, close to the usual 255-byte filename limit, fails. The lock file and the temporary file used during a write get their names by adding affixes to the profile's name, and that pushes them past the limit. Any name up to the limit should work. Two long names that differ only in their last character must still get distinct locks and temporaries, and every process must agree on those names.

At the moment the lock and the temporary are probably named by adding a prefix or suffix to the profile's filename. For a name of 249 bytes or more, the result goes past 255 and the open fails, so Put fails both when writing and when deleting a key. The fix I have in mind is to shorten any derived name that would go past the limit. The obvious alternative is plain truncation, but that breaks on names like the ones I plan to test, which share the same long prefix and differ only in their final character. Truncating both would give them the same lock, so unrelated files would serialize against each other or clobber each other's temporary. So I'll keep a truncated prefix and append a hash of the full name. That result depends only on the name, so every process computes the same lock path.

The test should cover lengths of 200, 249, 250 and 255. For each length it uses two names that differ only at the end. It writes both, reads each back to confirm the values did not cross, deletes the key, and checks that only "[s]\n" is left. Finally it checks that no file left in the directory has a name over 255 bytes. The helpers that build lock and temp paths still need a look to see where the shortening belongs.